Several mail source files each define their own small deleter for strings that GLib allocates, and the MIME parser also has its own for GObjects. The copies are the same code under different names. The wanted outcome is one shared way of owning GLib memory, so that the copies cannot drift apart and new code has one obvious thing to reuse.

In this file, unfoldedText owns the result of g_mime_utils_header_unfold through a local GFreeDeleter and a unique_ptr<char, GFreeDeleter>. The MIME parser has the same deleter under the alias GString, which also clashes in name with GLib's own GString type, and it has a separate GObjectDeleter with a GObjectPtr template. Since the parser and this file already duplicate each other, I am moving both deleters into one header under mail/, GLibPointers.h, and including it from both places. I am naming the string owner GCharPtr so it no longer looks like GLib's GString.

The behaviour has to stay the same. The pointer still calls g_free on the unfolded text, and decodeUndeclared still receives the same char pointer. The parser's readSender and messageDate switch to GCharPtr, and its GObjectPtr uses now come from the header. I still need to check that the header's GObjectPtr has the same signature as the old local template. No new test is needed, but the existing header-unfolding and date-parsing tests should keep passing.